The date-time helpers carry their own Gregorian calendar arithmetic. There is a hand-written conversion between civil dates and a day count since 1970-01-01, plus leap-year and days-per-month checks. The standard library has done this since C++20, so the file is maintaining code nobody should have to re-verify. I want the calendar work handed to the standard facilities. The observable behaviour must stay the same: the same accepted year, month and day ranges, the same rejection of impossible dates such as 30 February or 29 February in a common year, and the same day numbers produced and decoded.

Right now `daysFromCivil` and `civilFromDays` implement Hinnant's civil-day algorithms by hand, with era, year-of-era and shifted-month arithmetic. `isLeapYear` and `daysInMonth` back the validation in `makeDateTime`. That function rejects a year outside 100 to 9999 or a month outside 1 to 12. It then rejects a day below 1 or past the month's length. It adds `kUnixEpochDay` to the civil-day count and appends the time-of-day fraction, subtracting it for negative day numbers. `civilFromDays` is the reverse, used when splitting a value into fields.

`std::chrono::year_month_day` together with `sys_days` does exactly this: conversion to and from days since the Unix epoch, and validity checking through `ok()`. I'll replace both directions with it and drop the leap-year and month-length helpers. Keeping the hand-rolled versions "for speed" isn't compelling here. The standard implementations produce the same day counts, and the leap-year rule being hand-written is exactly the sort of thing a reader has to re-check each time.

The edge that needs care is the narrowing into chrono types. `std::chrono::month` and `day` are built from unsigned values. A negative int would wrap to a huge unsigned, and `day` only promises a meaningful value up to 255. So I keep an explicit range check before constructing anything: the existing year and month bounds, plus day between 1 and 31. Only after that do I build the `year_month_day` and let `ok()` reject 31 April, 30 February and 29 February in a non-leap year. In `civilFromDays`, the fields come back through `int(date.year())` and `int(unsigned(...))`. The years involved are well inside chrono's year range, so nothing overflows. The hour, minute and second checks and the signed-fraction handling stay as they are.

Nothing else should need to change if these helpers are only used inside this file. It's probably worth a quick search to confirm that no other translation unit relied on `daysFromCivil`, `isLeapYear` or `daysInMonth`. The file must also include `<chrono>` and build with a standard library that ships the C++20 calendar types.

Tests should pin down several things:
- Round-tripping of boundary dates: year 100 and 9999, 1 March after a leap day, and 31 December.
- 29 February accepted in 2000 and 2024, and rejected in 1900 and 2023.
- Day 0, day 32 and month 13 rejected.
- A negative day or month rejected rather than wrapping.
- 1970-01-01 producing exactly `kUnixEpochDay`.
- A date before the epoch whose day number is negative, if any is in range, splitting back into the same fields.